Three things go wrong in rule-based bidding today. Explaining a player's last call reports everything that player has shown so far, and what they had shown before the call comes back blank, so one call's meaning cannot be read on its own. A side's notrump structure never changes during an auction: after its own 1NT opening, partner's, or a direct or balancing 1NT overcall, the side keeps the main structure, and its definitions do not restart from the 1NT. A two-over-one response on a card that plays it as game forcing is not treated as forcing to game. All three should work as the convention card says.

At present, when a call is accepted, the call's information is merged into the bidder's cumulative shown record, and the pre-call snapshot shownBefore is used only locally. ExplainLastCall then fills Info from c.ShownBy(seat), which is the running total, and resets ShownBefore to an empty record. So a caller asking "what did this call mean" gets the whole history and no baseline. The fix I want is to keep, on each player's PlayerBidding, what the last call showed and what had been shown before it. I set these in AcceptCall just before MergeShown, and ExplainLastCall reads them back. With the pair stored, I can also add a small describer over DescribeCall that tools can call directly. The command-line definition checker wants to print the built-in rules' view of a call when no definition matches it, and this gives it that.

The notrump structure is the larger gap. The cards can hold several notrump structures per side, but nothing switches them. After each accepted call, if the highest bid is now 1NT and cards are attached, I gather the facts the structure choice needs and hand them to ChooseNTStructure. Those facts are: whether partner's last meaning is the forcing-club relay answer, whether the caller's meanings are exactly the 1NT opening plus the Precision club, whether any player has shown a 1NT opening, whether meaning 64 or the 2NT jump overcall appears, the opener and first-defender relations, and whether the second 1NT range is active for this vulnerability and seat. Meaning 64 has no name in the rules, so I test it by number and leave a comment. The choice may restart the definition sequence at "1N", keeping any existing restart marker or falling back to '@'. It may also set a structure code, and the databases are rebuilt only when SetNTStructure reports a real change.

Rebuilding needs the definition files. So the context now carries both a mutable Databases pointer and a Definitions pointer, and AttachBiddingData fills both from BiddingData, which now loads the definitions and builds the databases itself. RuleBidder should take the BiddingData directly rather than loose pieces, and its side swap should key on whether definitions exist. StartAuction must put both sides back on MainStructure and rebuild once if either side changed, or the previous board's structure leaks into the next auction. One thing needs a look: reading the active 1NT range calls SelectSide on the cards, which changes their selected side as a side effect. I should check that nothing later depends on the earlier selection.

For two over one, I decide before the call is recorded, because the test reads the pre-call state. Partner must be the opener with a one-of-a-suit last meaning, and the responder's LastCall must still be NoCall, meaning unpassed. The call must be a non-jump two-level bid in a new non-notrump strain. The right-hand opponent must have passed, nothing may be doubled, and partner's call must still be the highest bid. The card has to play two over one, either as game forcing or as the two-over-one system. When all this holds, I set NoPass on the call's info and on partner's shown record, so neither player can pass short of game.

Meanings outside the range from OneClubOpening to OneSpadeOpening, notrump responses, and jumps (JumpCount not zero) all stay non-forcing here. Without cards the function returns false.

Tests should check that ExplainLastCall after a player's second call returns only that call's information, with the first call's total as ShownBefore. They should check that a 2/1 response on a game-forcing card sets NoPass for both partners, while a jump, a bid after RHO interference, or a bid by a passed hand does not. They should check that a 1NT opening or overcall changes the side's structure and rebuilds the databases, and that a new auction restores the main structures.